When a FreeDict dictionary is converted to a title, its word wheel holds only the headwords as spelt. A user who types "southeast", "oclock" or "all saints day" finds nothing, even though the dictionary's own index lists those punctuation-free forms for "south-east", "o'clock" and "All Saints' Day". Such forms should lead to the same topic as the headword, so that lookup works without hyphens or apostrophes. The headword should still show as spelt, and an index form that names a different word should not become a keyword.

Today the dictd conversion makes one keyword per headword. The English–Czech test asserts this: the wheel length is at most the topic count and above 79,000, because a few headwords differ only in case and share a keyword. The dictionary's index carries more forms than that. For "south-east" it lists "southeast", "south-east" and the unaccented "jihovychod". Apart from the headword itself, the conversion drops them all. That is why typing without punctuation fails.

The entry needs to carry all of its index forms, not a single one. The converter then adds a keyword for each form that equals the headword once punctuation is ignored, and that keyword points at the headword's topic. "jihovychod" names another word, so it has to be left out. Folding punctuation at lookup time would be the other route, but it would change wheel behaviour for every title. Keywords are cheap, and they follow the dictionary's own index, so adding them is the narrower fix.

The topic and its title stay unchanged, so the index still shows "south-east". In the small-dictionary test, topic numbers after the new entry move up by one; the castle cross-reference becomes jump 10. Its keyword list should be checked in full, including "southeast -> 8" and no "jihovychod". In the FreeDict test the wheel length should sit between the topic count plus 4000 and plus 4500, since about 4,100 such forms exist. For each typed form, the test should check that it finds a topic whose title is the headword, that the headword finds the same topic, and that a prefix lookup on the headword still returns the headword itself as the keyword.